On Linux the Qt tray icon opens the agent's menu only on a right click, because most panels behave that way. On a Mac a plain click on the status item opens the menu. A left click on the tray icon should open the same menu, so both platforms behave alike.

QtStatusItem currently gives its QMenu to the QSystemTrayIcon through setContextMenu. It also connects the menu's about-to-show signal so that the delegate's menuWillOpen fires. Whether the context menu appears on a right click is left to the panel, and nothing responds to a left click. I plan to listen to the tray's activated signal and pop up the same menu for the Trigger reason only. DoubleClick and the other reasons should still do nothing, because a double click is not a click on a status item. If the menu is already visible, a second click should return early, so the menu is not popped again and menuWillOpen does not fire twice. For the popup position I use the bottom-left of the tray's geometry when it is valid and fall back to QCursor::pos() when it isn't, since some panels report no geometry. Using the connection context m_qmenu means the lambda is tied to the menu's lifetime. Calling popup keeps the existing about-to-show hook working.

The test needs an accessor for the tray icon on QtStatusItem. It should emit activated(Trigger) in offscreen Qt and check that the menu is visible with exactly one "will open" event. It should emit Trigger again and check the events are unchanged. Then it should hide the menu, emit DoubleClick, and check the menu stays hidden.